The kernel tables and the write state rest on bare magic numbers: table sizes 48, 96 and 64, envelope stage 2, and fade rates 100, 64 and 999.99994. The per-signal write memory is also spread across six loose engine fields. I want these named and tied to their sources so a change to head count or modes cannot silently break the dispatch tables.

Right now the kernel file defines WriteMemory locally, next to WriteArgs, while the engine keeps m_fbPrev, m_fbSkipCheck and four more fields by hand. It copies them into WriteArgs field by field and resets them one at a time in ClearBufferPointers. The dispatch tables are sized 48, 96 and 64 with no link to the mode enums or to kNumHeads. I'll move WriteMemory into the shared header under tape, with a Fresh() for the empty state of {0,0}, -1, 0. That way the engine can hold two whole memories and reset or copy them in one step. Its local definition here must go. Next to the enums I'll add counts for the head modes, head sets (1 << kNumHeads) and write modes.

I won't compute the table sizes from enum reflection. Each count sits beside its enum, and static_asserts check that the last enumerator is count minus one and that kNumHeadSets is 16, which the index layout of 32 and 16 relies on. The envelope state becomes an enum class, so m_envStages indexing needs a cast. The float constants must keep their exact single-precision values, so the static_asserts pin 999.99994f and 0.083333336f. A test should confirm that output stays bit-identical.